The scripted shooter sometimes misses targets it means to hit. It fires once its aim is within a tolerance that sits near the target's edge, so the sight's sway can carry the shot off. Hits should land reliably so that only intended misses count.

The shooter fires once the aim is within kFireWithin of the target, and that is 0.12 degrees now. A target's sphere has a radius of 4.7 units, which at 1,968 units subtends only about 0.14 degrees. An aim 0.12 degrees off is therefore already near the rim. The sight keeps swaying between the moment he decides to fire and the moment the shot is judged, so a shot that was "close enough" can leave the sphere. The comment above kOverTheTarget also wrongly calls 4.7 the sphere's width; it is the radius, and I will fix that wording.

I could model the sway or re-check the aim at the moment of release. The simpler fix is to tighten the tolerance to 0.05 degrees, well inside the target. With kMouseDegrees at 0.005, that is still ten mouse units, so the aim can reach it and will not hunt. Aiming will take a little longer, so the race-time bounds in the sprint test still need a look. The test should confirm that he misses exactly the shots he means to, which is the two misses the sprint test expects, with every other shot a hit.